Caret placement and cluster checks over text in the engine are slow on ordinary text. The only quick answer today is a yes/no on whether a boundary is certain between two code points, so every "no" falls through to the full break iterator. That includes the many cases where the two code points alone settle that the place is inside a cluster, such as a mark after a letter, CR LF, or jamo of one syllable. Callers should get a three-way answer they can act on without the iterator in most cases, with plain Latin text handled almost for free. This matters because these checks run on every caret step and every read.

Right now the header offers IsPlainClusterBoundary, which answers true only when a boundary stands whatever surrounds the two code points. False lumps together two different cases. One is "certainly inside a cluster", as with a mark after a letter, CR followed by LF, or Hangul jamo that make one syllable. The other is "the context decides", as with a joiner before a pictograph, a pair of regional indicators, a virama-linked consonant, or a lone surrogate. Both send the caller to the iterator. I want to replace the bool with a three-valued VClusterEdge (kEdge, kInside, kAsk) so that only kAsk costs the iterator.

I also want a cheap inline front, ClusterEdgeBetween. Below U+0300 there are no marks, joiners or jamo, so when both sides are under that line the answer is kInside for CR LF and kEdge otherwise, and property lookup is skipped entirely. Everything else goes out of line to ClusterEdgeByProperties. I considered putting a general cache in front of every call instead. The early range check is simpler, and it covers the bulk of text. The property side can keep its own small per-code-point cache for the rest.

Callers in the engine walk stream units one at a time and need to rebuild a supplementary code point from a high unit followed by a low one. So I am adding an inline CodePointEndedBy that engine code can share instead of hand-rolled surrogate math. It has to return the bare unit when the pair is incomplete, and a caller passing 0 as `before` at the start must still work. Every caller of IsPlainClusterBoundary has to move to the new enum, which probably means the engine's IsClusterPlace. Tests should pin down the following: CR LF gives kInside; a control next to a mark gives kEdge; a letter followed by a combining mark gives kInside; two regional indicators give kAsk; ZWJ before an emoji gives kAsk; a lone surrogate gives kAsk; and CodePointEndedBy combines only a valid high/low pair.